When the setup programs run as root, two things go wrong. First, GTK and GIO bring up session services (a D-Bus session bus, the accessibility bridge, a settings daemon) that keep running after setup has finished. Second, the product group is always the process-wide default, whatever the installation's properties say. A test run as root can therefore touch the machine's real group, so it is skipped when that group exists. Root runs should leave no desktop daemons behind. The group should come from the installation's own configuration. Tests should be able to name their own group.

Today RegisterVpnService, when run as root, creates the product group if it is missing and adds the invoking user to it, and that group is the process-wide one. There is no per-installation choice, and nothing records that this run created the group, so an undo cannot know whether to remove it. The root test avoids all of this by skipping whenever the machine already has the default group. I want a lookup, ProductGroupFor(folder). It reads "files.group" from QuonService.properties when that value is a valid group name and otherwise falls back to the process-wide group. Under a test root it takes the name from an environment variable instead, and only a group named that way is ever created below a test root. That lets the test create a throwaway group and check that "nobody" ends up as a member. RegisterVpnService should record the group it created in the product's key and in the context's new CreatedGroup field.

For the stray daemons, setting these variables after GTK has started is too late, and setenv is not safe once threads exist. So main must call a preparation step first thing. That step sets DBUS_SESSION_BUS_ADDRESS to "disabled:", sets NO_AT_BRIDGE, and keeps GSETTINGS_BACKEND in memory and GIO_USE_VFS local. It does nothing when not root.

One edge case remains. Programs started as the invoking user, such as the GUI, must not inherit these changed values. So the preparation step returns the names it changed, and InvokingUserSpawnOptions should pass those variables on with their original values. The uninstaller's main needs the same call, and tests must clear the test group variable during teardown.